The mail settings dialog only offers TLS from the first byte or no encryption. Many submission servers want STARTTLS, usually on port 587, and the dialog cannot express that. The watchdog can now also mail when packets come back and repeat an alert at an interval, but neither choice can be set in the dialog. Users should be able to pick STARTTLS, which excludes implicit TLS. The default-port button should suggest the matching port. Both new mail choices should be editable and saved. When a login would go over an unencrypted connection, the dialog should warn the user.

Today TForm2 loads the mail settings in FormShow and writes them back in ApplyControls. Every spin box, check box and subject edit is wired to spPacketsChange, which probably enables the apply button, Button4. Encryption is a single check box, cbUseSSL. Button2Click fills in the port from it: 465 when it is checked, 25 otherwise. EnableLoginFields only enables or disables the username and password fields from cbLogin. The settings model now carries MailStartTLS, MailRecovery and MailRemindMinutes, but nothing in the dialog reads or writes them, so a user has no way to change them.

I am adding three controls to the form: cbStartTLS, cbRecovery and spRemind. Each is loaded in FormShow, stored in ApplyControls, and joined to the existing change wiring, so that editing one enables apply just like the other controls do. I also add a label, lbPlainLogin, that warns about logging in without encryption.

Implicit TLS and STARTTLS cannot both be in force. I considered replacing the two boxes with a three-way choice. That would disturb the existing cbUseSSL wiring and the MailUseSSL field, so I keep both boxes and make them exclusive instead. Checking one unchecks the other. The lambdas act only when the box turns on, so a programmatic uncheck does not bounce back and loop. The unchecked box still emits toggled(false), which reaches spPacketsChange. That is harmless, because the user did make a change.

A settings file could have both flags set, since it is edited outside the dialog. Load order decides what the user sees. I set cbStartTLS first and cbUseSSL second, so when both are on, the implicit-TLS box wins and clears STARTTLS. That matches how the sender probably resolves the conflict, and it should be confirmed in the mail code. Because of the exclusion, applying the dialog afterwards writes the file back with one flag only. All the new setChecked and setValue calls stay before Button4 is disabled in FormShow, so loading the values does not leave apply lit.

Button2Click gets a STARTTLS branch that returns 587 before the existing 465/25 choice. EnableLoginFields now also shows lbPlainLogin when login is on and neither encryption box is checked. The username and password fields stay enabled whenever login is on, whatever the encryption. I need to check that EnableLoginFields also runs when cbUseSSL or cbStartTLS toggles, not only from FormShow and the login box. Otherwise the warning will go stale as the user flips encryption. The .ui form also needs the new widgets under these exact names. spRemind probably needs a sensible range, and it still needs checking that zero is treated as "no reminders" elsewhere.

Tests should pin down several things:
- Checking either encryption box clears the other.
- A file with both flags on loads as implicit TLS only.
- The default-port button gives 587, 465 and 25 for the three states.
- ApplyControls stores MailStartTLS, MailRecovery and MailRemindMinutes from the controls.
- Apply stays disabled right after the dialog is shown.
- The warning label is visible only when login is on and both encryption boxes are off.